When any enabled clang-tidy check registers preprocessor callbacks, the file is compiled without the precompiled preamble. If the preamble turns out to be loaded anyway, the file is compiled a second time. This makes common check configurations lose the preamble's speed-up entirely. The wanted outcome is that such checks still run against a preamble and give the same results as a full compile. Only checks known to need their own preprocessing should still force a preamble-less compile.

Right now, in the run that decides whether to use the preamble, mayUsePreamble is simply the negation of whether the configuration watches the preprocessor. If the compile reports that the checks watched it and a preamble was used, the collected diagnostics and summary are thrown away and CompileOnce is called again with no preamble. That is correct because loading a preamble skips its includes and macros. It is also costly. The preamble now keeps the preprocessor events recorded while it was built, and the frontend action can replay them into the checks' callbacks. So watching alone should no longer rule the preamble out.

I make mayUsePreamble also true when ReplayServesChecks(checkNames) says none of the checks is on the list of those that need their own preprocessing (misc-include-cleaner reads comment pragmas that the replay cannot reach). I tell the session about watching through SetChecksWatchPreprocessor so it can refuse a preamble when there are forced includes, whose events are not replayed. The fallback recompile then happens only when a preamble was used and either no events were available or the action reports that the replay fell short. I record the latter from action.ReplayFellShort() after each compile, into a new replayFellShort_ member. Tests should pin down three things: a watching check gives identical diagnostics with and without the preamble; misc-include-cleaner still compiles without one; and forced includes still compile without one.